Two test sources each carry their own identical copy of the helper that types text into a line edit: ASCII goes in as key clicks, and Japanese goes in as an input method commit. This duplication should go, so that every test types text the same way and a fix only has to be made once.

In this file, TypeInto is a free function in an anonymous-scope block. It checks whether every character is below 0x80. If so, it calls QTest::keyClicks. Otherwise it focuses the edit and sends a QInputMethodEvent whose commit string is the text. Another test file has the same body as a static member of its fixture class. The two copies can drift apart, for example if one gains handling for mixed text and the other does not.

I'll move the function into a shared header, Typing.h, include it in both files, and delete both local copies. Each file then drops its QInputMethodEvent include, which only the helper used, and the header must bring in that include and QTest itself. The class's call sites, TypeInto(boxes[...], ...), should resolve to the shared free function unchanged, though I should confirm no other test file still keeps a private copy. The behaviour has to stay byte-for-byte the same, so the existing tests that type Japanese search and replacement rows should still pass unchanged and act as the check.